When the stack's runner finds that a TCP stream has new bytes to read or new room to write, it wakes that stream's reader or writer right away. That happens before the packets from the same pass (the ACK for the new data, or segments built from bytes already written) are queued to the tunnel. The woken relay can then take its turn on the outbound first, so the client's next data or the next ACK waits behind it. A stream should be woken only after the output of the pass that made it readable or writable is queued.

Today `service_connection` decides per connection whether to wake the receiver, the sender, or everything. It calls `recv_waker.notify_one()` and `send_waker.notify_one()` inline, in the middle of the loop over `handles`. `socket_half` only queues packets to the tunnel with `emit` after that loop and after the removals. So any coroutine woken by a plain read or write wake is ready to run before this pass's output is queued. A relay blocked on `read` resumes and starts pushing to its upstream. A writer resumes and fills the ring. Meanwhile the ACK that opens the client's window, or the segments just taken from the ring, sit unqueued. On a single executor that ordering is what delays the client.

The fix is to defer only the plain recv/send wakes until after the emit loop. I'll have `service_connection` collect the controls into two vectors, `readable` and `writable`, owned by `socket_half`. Declaring them outside the `for (;;)` loop keeps their capacity between passes. I hold `shared_ptr<TcpSocketControl>` rather than references because `remove` can erase entries from `handles` before the wake-up. The shared pointer keeps the control alive, since `c.control` is copied. After the emit loop I notify each one and clear both vectors. I leave `wake_all` inline. It covers closes, resets and removals, and those streams must learn of the failure at once. The `forget` path also calls it. When `wake_everything` is set I skip pushing to the lists, so a stream isn't notified twice. The alternative is to move the whole emit step ahead of connection servicing. That would not work, because servicing is what produces the segments and ACKs for this pass.

Edge cases need a look. If `emit` suspends because the output channel is full, the wakes wait until all emitted packets are queued. That matches the intent. A connection removed in the same pass normally goes through `wake_all`, not the lists. The `shared_ptr` covers any leftover case. The clear comes after the notify loops, so nothing carries over into the next pass.

The test should pin the order. A reader awaiting `s.read` should see at least one packet already in the output when it resumes. The first one should be the ACK covering both segments pushed in one batch. A writer blocked on a full ring should, when woken by the client's ACK, find the new segments already queued, starting at the ACKed sequence. Changing the wake timing may also shift relay behaviour. The upstream cancel tests probably need a bigger ring and a peer that reads until it has everything, so that they stay deterministic.